On high-density screens the map control renders its picture at logical size, so the map, grid, landmarks and mouse feedback all look blurry. It should render at the screen's real pixel density while every API position stays in logical pixels, and at a density of 1 the picture must stay pixel-for-pixel what it is today. Clipboard copies should still give the logical picture. Printing should benefit from the finer pixels. Separately, switching into or out of live georeferencing leaves its markers stale until something repaints. Leaving that mode mid-drag should put the point back, and Assign should document what it does with residual display and drags.

Today Paint calls ConstructInternalMapImg, which grows AuxBmp to at least Width × Height and composes the view there with the stored TopLeft and Magnify. Paint then copies that Width × Height rectangle to the canvas. Everything is in logical pixels. On a screen with a device pixel ratio above 1, the platform stretches this picture, which blurs the map image, the graticule lines and the symbols. Nothing in the current code path looks at the screen's density at all.

My plan is to compose in device pixels. In Paint I take the ratio from DevicePixelRatio, clamp it, and set it as the surface ratio. ConstructInternalMapImg then sizes AuxBmp to N(Width × r) × N(Height × r) and composes at Magnify × SurfaceRatio with the same map pixel TopLeft at the corner. That way a map position at control pixel (x, y) lands at picture pixel (x × r, y × r). I prefer this to composing logically and upscaling, because upscaling gains no sharpness.

The API stays logical. Bounds, mouse events, TopLeft, Magnification, the trace and the mouse box are all unchanged, so callers are untouched. DrawMouseTrace keeps taking logical coordinates, and I need to say so. Symbol, caption, marker and line sizes stay in picture pixels, and I have to document that too. The inverted mouse feedback (zoom box, selection rectangle, rubber band, new trace segments) has to be drawn at the same scale, or it will not sit under the cursor or erase cleanly. That still needs a careful look in the drawing code.

The ratio needs guarding. A non-finite value or anything below 1 becomes 1, and anything large is capped at 4 so AuxBmp cannot explode in size. I will expose the clamp as a static helper. The pixel-count helper returns the logical value untouched when the ratio is exactly 1 instead of rounding logical × 1.0. Together with composing at Magnify × 1, this should keep every pixel at ratio 1 identical.

Several callers need thought. AuxBitmap now holds surface pixels, so its contract changes. CopyToClipboard currently copies AuxBmp without recomposing; at a ratio other than 1 it must recompose the view at Width × Height so the clipboard still gets a logical bitmap, and the rendering hooks will run in that case. For printing, ScaleF becomes printer pixels per control pixel, so a picture composed at a higher ratio feeds the printer finer pixels.

Live georeferencing needs fixes too. SetMouseAction only stores the mode, so the overlay appears or lingers until the next paint. It should repaint when entering or leaving maLiveGeoref and stay silent for other changes. Leaving during a drag should cancel the drag and restore the calibration as Esc does. Repainting allocates, so SetMouseAction and SetAllowPan lose noexcept. Assign's comment must list ShowResiduals and ResidualScale. It must also say that a drag is not copied: the source's drag continues, while the target's drag ends without restoring the calibration that was replaced, and its moves are ignored until release.

Tests should cover the following. First, checksums at ratio 1 that match the previous picture on both the cached and the direct-stretch paths. Second, the surface size and overlay placement at higher ratios. Third, paint counts per mode transition, together with the overlay being present or absent. Fourth, a mid-drag mode change that restores the calibration bit for bit and ignores later moves. Fifth, Assign with drags live on both controls.